When another program deletes or adds rows in the shared data file while a window is open, the window does not notice. The arrow buttons move over stale rows. Clicking a grid row selects whatever now sits at that index. The "#Record: n / count" caption keeps showing the count taken at the last refresh. Before any move the user makes, the data source should pick up such outside writes. It should keep the current row or the clicked row where it now is, and the window's count should follow.

Today DataControl's moveFirst, moveLast, movePrevious and moveNext act directly on the open recordset. That recordset's rows were counted at the last refresh. Nothing checks whether the file changed since then. The recordset is gaining a followFile that compares the file's data version and, if it moved, recounts and remaps the current position and an optional asked-for place. What the control still lacks is a way to call it before each user move and to tell the window how the count changed. The window keeps its own count from the refresh instead of asking the recordset every time.

So I give DataControl a followFile(int* place) that passes through to the recordset. It does nothing and returns false when no recordset is open. It records the row-count difference into a running countChange. Each arrow move calls it first, before the empty-source check, so a source that has just become empty returns as before. A takeCountChange hands the accumulated delta over and clears it with std::exchange, because several moves may pass between caption updates. refresh() zeroes it, since a refresh recounts everything, and a stale delta would otherwise be applied twice. Reporting a delta rather than the new total respects the windows' existing counts. positionCaption takes the count by reference, adds the delta and clamps at zero. The grid's click handler follows too, mapping the clicked row through the place argument. It reloads if the recordset is now empty and clamps the row to the last one.

Tests should cover these cases. With nothing written, nothing happens. Deletes before, at and after the current row are followed, including EOF/BOF staying put. A delta accumulates over two moves and is cleared by refresh.